The ball and self-position Kalman filter updates in WorldModel duplicate the same seed-then-observe sequence: seed on the first sighting with a wide covariance, observe, then rebuild the vector. Any fix to one copy can miss the other. I want a single shared path with unchanged behaviour.

Today UpdateBallPos and UpdateSelfPos each carry the same block. If their seeded flag is false, they call Seed on their cPosKF with the measurement and a covariance of 100, then set the flag. They then call Observe with the x and y, and build the filtered vector from GetX, GetY and the measured Vz. Only the filter, the flag and the source vector differ. I'm pulling this into one private static member of WorldModel that takes the filter and the flag by reference, so the flag is still set inside, and returns the vector. A static function fits because it touches no instance state except what is passed in. A helper on cPosKF would need to know about Vector and Vz, so I'm not putting it there.

Behaviour must stay identical. The ball path's non-finite check after filtering still clears m_bBallKFSeeded so the next sighting reseeds. That works because the helper reads the member's current flag on each call. The helper also needs a declaration in the header. A test should pin these down: the first call returns roughly the measurement, z passes straight through, and clearing the flag causes a fresh seed.